Two things about the network benchmark need to change. First, when it is pointed at a model directory that lacks one of the text encoder, VAE decoder or VAE encoder bundles, such as a converted model's directory, it should skip that bundle with a note and still measure the rest. Second, each network's rate is reported only as a share of the FMA and dot-product ceilings, which no real kernel reaches. The run should also measure what oneDNN's own convolution and matrix multiply achieve here in each precision. It should report each network's rate as a share of those as well, so we can tell whether our layers or the library are the limit.

Today the benchmark takes a DIR holding the text encoder, VAE decoder, VAE encoder and Unet bundles. Without DIR, or for a bundle DIR lacks, it writes randomly weighted bundles to a temporary directory. The `others` block measures the text encoder and the VAE decoder together, and a separate `encoder && others` block covers the VAE encoder. Each precision's `Measurement` carries only the instruction ceiling, so `report` prints the best time and its share of that ceiling, followed by first evaluation and the other rows.

The first gap is coverage of real directories. A converted model's directory may have a Unet but no VAE encoder, or no text encoder. I want each non-denoising bundle tested on its own. I'll add a small `present` lambda that checks `models / name`, prints "not in …; skipped" when the file is missing, and returns false. Then I'll split the text encoder and decoder into separate `if (others && present(...))` blocks, and gate the encoder the same way. The denoising network stays required: as now, when it is missing it is written with random weights. I'm not touching that path. I'll reword the header comment so that DIR is described as holding Unet.model plus any of the other three.

The second gap is the ceiling. The FMA ceiling is a hardware bound, and a network sitting at a modest share of it could be limited by our layers or by oneDNN's kernels on this CPU. So I'll measure oneDNN directly with a separate helper, `measureOneDnnRates`, in its own header `OneDnnRates.h`. It takes whether the precision is bfloat16 and returns a convolution rate and a matmul rate, each with GFLOP/s and the kernel name oneDNN picked. The shapes should match the hot layers of the 64×64-latent Unet: a 3×3 convolution on 2×320×64×64 producing 320 channels, and a matmul of 8192×320 by 320×1280. Formats are left as `any` so the library picks its preferred layout. That makes the result the library's best, not a number handicapped by our layouts.

I'll measure it once per precision in `main`, after the precision list is settled and in the same run as the networks, so clocks and thermals are comparable. I'll keep the results in a map keyed by precision. Each line printed there also gives the convolution rate over `ceiling.total`, which shows how close the library gets to the FMA ceiling. `measure` gains an `OneDnnRates` parameter and stores it in `Measurement::library`. `measureAll` passes `libraryRates[precision]`. The ControlNet path reuses `controlNet[i].library`, so the controlled network shares the rates measured for its precision rather than measuring again. `report` gets one new row with the network's flops over best time as a share of the convolution rate and the matmul rate, printed right after the ceiling row.

One edge case: if a library rate came back as zero, the share would divide by it. How `share` handles that still needs a look, and I'm assuming the helper always produces a positive rate. Another: precisions where bfloat16 attention runs in float32 still use the bfloat16 ceiling through `ceilingOf`. The library rates are simply keyed by the requested precision, which is consistent with that.

For checking, the important behaviour is running against a directory that has only Unet.model. The run should print the three skip notes and still report the Unet without aborting. With a full directory nothing should be skipped. The oneDNN lines should appear once per precision before any network is measured. The new report row should have one convolution and one matmul percentage per precision column.